The fake JVM that our launcher tests load is more complicated than it needs to be, and one of its answers is wrong. A PrintStream keeps a pointer to its FileOutputStream just so printing can look up the file. The release wait uses a helper that has no other caller. The int form of secondaryMain narrows each UTF-16 unit to a byte before parsing it, so some non-ASCII arguments can read as digits and come back as numbers. I want the stub smaller and easier to read, with that parsing fixed and everything else the tests rely on behaving as before.

In this stub an Object carries both a `file` (for FileOutputStream) and a `target` (for PrintStream). The PrintStream constructor branch in Run stores the FileOutputStream object as `target`. Print then follows `printStream->target->file`. A PrintStream only ever needs that one FILE*. So I can copy the FileOutputStream's `file` into the PrintStream's own `file` when it is built, drop `target`, and have Print read `printStream->file` directly. The field comment can say that `file` serves both kinds.

One difference comes with this. The lookup `O(...)->file` now happens when the PrintStream is built, not on the first print. So a PrintStream built on a null stream would fail earlier than it does now. The FileOutputStream branch returns nullptr when its file did not open, so I should check how the callers react to that before relying on it. Copying the pointer also assumes nothing later changes a FileOutputStream's `file`, which I should confirm across the file.

`Exists` opens a file beside the library, closes it, and reports whether the open worked. Its only caller is the "wait" loop in Main. I can do that check inside the loop: try to open testjvm.release, close it and break if the open works. The sleep moves into the loop's increment, so each pass still checks first and then sleeps 10 ms. The cap of 12000 passes stays, and testjvm.ready is still written before the loop. Timing and bounds are the same as now.

The real bug is in CallStaticIntMethodV. It builds a `std::string` from the first UTF-16 string by narrowing each char16_t to char. Any character whose low byte happens to be an ASCII digit gets truncated into that digit, so strtol can accept a string that is not a number at all. The file probably already has a ToModifiedUtf8 conversion for handing strings out. Converting through it turns non-ASCII characters into multi-byte sequences that strtol rejects, so those arguments fall back to 7. I also want to fold the branches into one path. An empty vector or an empty first string both become "", and I test `!first.empty()` as well as `*end == '\0'`. That is needed because strtol on "" leaves `end` at the terminator. strtol's other habits, such as skipping leading blanks and the cast from long to jint, stay as they are today.

Tests should pin the int form. "42" should give 42, and "4x", an empty string, and no arguments should each give 7. A single non-ASCII character whose low byte is a digit should now give 7 instead of a number. For printing, a test should check that text sent through a PrintStream made by setOut or setErr still lands in the FileOutputStream's file. The "wait" path should still write the ready file and return once the release file appears. The test files beside this one are being cut back to fewer cases in the same spirit, so these stub checks should stay short too.